A search probes ports one after another on the single shared link, so many silent ports make it slow. To stop a search or a command run, another thread closes that link's port while its owner may still be reading it. The descriptor number can then be reused by an open elsewhere. Probing should run on several ports at once. A stop from any thread should end every pending wait straight away, and no thread should close a port it does not own. When tracing is on, port opens, closes, traffic, hang-ups and time-outs should be logged.

Today every ScannerLink makes its own eventfd in the constructor and keeps the descriptor in an atomic int. CloseLink swaps the descriptor to -1, writes to the link's wake counter and closes the port. WaitReadable polls the port beside that counter. When the port has hung up, the waits in CollectUntilIdle and ReadExact poll the counter alone. Because a close from elsewhere can leave the counter raised, OpenLink drains it before use. The whole design assumes that some other thread may call CloseLink on a link it does not own.

That assumption is the problem. Once a foreign thread closes the fd, the owner can still be between reading the number and calling read or write. If an open somewhere else gets the same number in that gap, the owner talks to the wrong file. Per-link wakes also fit badly with probing in parallel. Each probe thread has its own link, so a stop would have to find and close every one of them. I want a single stop object that one thread raises and that many links watch.

So I am splitting the cancel out into its own class. It holds an eventfd and an atomic flag, and it is raised once and never lowered. Raise uses an exchange so that only the first call writes to the counter. Nobody reads the counter back, so it stays readable and every later poll returns at once. That makes the drain in OpenLink pointless, and a fresh cancel per search or command run replaces it. A link only holds a const pointer to a cancel, which may be shared by many links. Since only the owner touches fd now, it can become a plain int. CloseLink goes back to clearing the exclusive flag and closing, with no wake. I considered keeping the per-link eventfd and only shielding the close, but the header's thread rules are simpler: the owner alone opens, reads, writes and closes.

The loops need one question: is the port open and not cancelled? I am adding a Usable check and using it in ReadNow, PollRead, WriteBytes, DrainInput, CollectUntilIdle and ReadExact in place of IsOpen. The hung-up sleeps go through a small helper that polls only the cancel's descriptor. When no cancel is set, that descriptor is -1, poll ignores the entry, and the helper still sleeps the full time. WaitReadable does the same for its second slot. OpenLink fails early with ECANCELED, under the PortError reason, once the cancel is raised, so the owner's next reopen never touches the port. The cancel's own Sleep caps its wait at 60000 ms, like WaitReadable, and reports whether it got through without a raise.

Tracing rides along behind trace::On() checks. It records opens, failed opens, closes, bytes read and written, hang-ups and time-outs. In WaitReadable I log a hang-up only on the transition, when hungUp was still false. The ReadNow path logs when read fails with EIO, ENXIO or ENODEV. ReadExact logs a time-out before it breaks out of its loop.

Elsewhere, the header gains the cancel class and the thread rules. RunSearch stops taking a link and probes on its own threads, each watching the search's stop. Other callers of CloseLink and of the atomic fd probably need a look. Tests should check that raising a cancel during a search over silent scanners ends it well within normal probe time. They should check that the count of descriptors under /proc/self/fd returns to its starting value afterwards, and that rows are still numbered in order.